The modeless Info window for MPEG files shows only type, dimensions, bit rate, frame rate and aspect, plus a track selector. When a file has several programmes, the user cannot see or switch between them from this window. The window also gives no count of damaged packets. Users need both so they can tell which programme they are looking at, change to another one, and judge whether the stream is damaged before they edit or cut it.

Right now Fill copies texts 0 to 5 of m_arrInfo into six line edits, and the only interactive control besides the OK button is the track combo. Changing that combo emits command(m_trackCommand). The OnInitDialog table pairs control ids with help or tooltip string ids and ends at 42127. I'll add a damaged-packets field as index 6 of the same text list. m_arrInfo already holds 20 texts, so index 6 fits without any change to kTexts. The field goes last in the fields array, so the existing indexes keep their meaning and the view only has to put the count at position 6. For the programme combo I mirror the track combo. It gets an accessor, ProgrammeCombo, and a currentIndexChanged connection that emits a fixed kProgrammeCommand. I considered a constructor parameter like trackCommand, but nothing needs to override the programme command yet, so a constant keeps the constructor as it is. Both new controls also get their pairs in the OnInitDialog table.

Other pieces have to follow. The form needs the programmeCombo and damagedField widgets. The host fills the programme combo under a QSignalBlocker, so refilling it does not fire the command, and an out-of-range selectedProgramme falls back to -1. The host also exposes the current programme index, and the receiver of kProgrammeCommand probably still needs a look. A test should check that Fill puts text 6 into damagedField, that a user change of the programme emits kProgrammeCommand and not the track command, and that the host's refill emits nothing.